The test fakes have grown bookkeeping that hardly any test needs. The fake window records menu check marks, the paths opened for the user and timer periods. The fake clipboard counts reads and empties. Only one or two tests lean on these details, and they tie those tests to how the window presents itself rather than to what the core does. The fake window also keeps part of its timer logic outside its header. The goal is lean fakes that record only what the remaining tests check, and a fake window that is complete in its header. Coverage of timers, the tray, EXIT and the clipboard watcher must stay.

Today FakeWindow keeps a map of check marks filled by CheckMenuItem, a list of paths handed to OpenForUser, and a TimerPeriod query. TimerRunning is built on top of TimerPeriod. SetTimer and AdvanceClock are only declared in the header, so their bodies live somewhere else, probably in a companion source file. AdvanceClock returns the number of ticks it delivered. FakeClipboard likewise counts every ReadText and Empty call and exposes those counts as reads() and empties().

The main real user of the check marks, the opened paths and the timer period is the MainWindowTest case about NoWait and EXIT. It asserts a check mark, a timer period of 1000, and that the log path was opened. Those are presentation details. The behaviour worth keeping from that test is that after EXIT the other items stop acting. I can check that in the tray test instead: send EXIT, then the clipboard command, and expect watchers_ to stay 0. The clipboard test can also drop its check-mark and ClipState assertions, because the watcher count and the wait for kOff still cover it. Once that is done, CheckMenuItem and OpenForUser can become no-ops, OpenForUser still returning true, and the config includes in that test go away.

I'll move the timer logic into the header. SetTimer stores the period and sets the due time to now_ms_ plus the period clamped up to platform::kMinTimerPeriodMs, so a zero period cannot make AdvanceClock loop forever. AdvanceClock takes a unique_lock and fixes target as now plus ms. It then repeatedly picks the entry in due_ms_ with the smallest due time. min_element returns the first minimum, and the map is ordered by id, so equal times resolve by id as documented. If that due time is at most target, it sets the clock to the tick's time and moves the due time on by the clamped period. It then copies proc_, unlocks, calls the procedure with msg::kTimer and the id, and relocks. At the end the clock stands at target. I keep the unlock around the call because handlers routinely call SetTimer or KillTimer. Searching afresh on every iteration means a timer killed or reset inside a handler is seen correctly. I read timers_[id] before unlocking, while SetTimer and KillTimer still keep timers_ and due_ms_ in step, so operator[] does not insert a stray entry. I'm dropping the tick count in favour of void. Callers that used the return value probably don't exist, but I need to check before relying on that.

TimerRunning becomes a plain count on timers_, now that TimerPeriod is gone. The comments can shrink to the essentials, and I need to add <algorithm> to the includes for min_element and max.

Other places have to follow. Whatever source file defined SetTimer and AdvanceClock must lose those definitions, or the build will see them twice. That file and its build entry still need a look. FakeClipboard drops its counters and their accessors, and any test reading reads() or empties() must go too. I'll also trim the ZenpoProcess header comment and tidy the message loop test: a single comparison of each thread's sequence against an iota-filled vector replaces the nested asserts.

As for tests, the existing timer-handler tests must still pass against the inline AdvanceClock. The main thing to pin down is ordering by time and then by id, with the clock standing at each tick's time. The tray test now also has to show that after EXIT the clipboard command starts no watcher.